The only way to copy a project's template records into a chromatogram, or into a channel's method, is through the interactive flow that asks the operator to confirm. Code that has already decided to apply the template, or has no prompter to offer, cannot do it. The copy should be callable directly, without a prompt, and behave exactly as the confirmed path does.

Today TakeProjectTemplate does three things at once. It checks through HasTemplate that a project with a template exists, it asks the operator via prompter.Confirm with kConfirmTakeTemplate, and only then does it run ForEachTemplateField with a lambda that assigns each field from the project into the CTzLabDoc. That assignment step cannot be reached on its own. A caller that just wants the copy would have to duplicate the ForEachTemplateField call, and the two copies could drift apart.

I'll lift the assignment into a public function that takes a CTzLabDoc& and a const CPrjDoc&. The reference means it always has a project, so the null case stays with TakeProjectTemplate, which keeps its check-and-confirm and then calls the new function. I'll declare it in the header with a comment saying it also serves a channel's method. Callers that need the copy without the dialog still need to be found and switched over.

A test should pin two things. The direct call copies every template field with no prompt. TakeProjectTemplate still returns false and leaves the doc unchanged when there is no project or the operator declines.